The screenshot harness for the shell's main screen now captures the institution-data wizard that the program shows at its first start. The pictures should instead show the program as it looks once those data have been given, without the wizard, so the documentation images stay meaningful.

In Pantalla::Ejecutar, the Robot logs in as usuario_ with a fixed password and host, on the test server's port. When AlEvento reports "PRINCIPAL", it schedules the action one second later, after the splash has gone. Nothing stops the main form from opening its institutional wizard on a fresh start, so that wizard probably ends up in every capture. TfrmPrincipal exposes AsistenteInstitucional as a static hook. If I reset it to an empty value inside the same "PRINCIPAL" branch, before the timer fires, the wizard does not open and the screen looks like a program that is already configured. I don't want to seed institution data in the test server for this, because the pictures only need the wizard absent, not real data. The hook needs the FfrmPrincipal header included.

I still need to check when TfrmPrincipal reads the hook. If it runs the wizard before the PRINCIPAL event arrives, clearing it at that point is too late. A test should confirm that a capture taken on a fresh server shows the main screen with no wizard dialog on top.